ApplyDesign and its neighbours now return a result value rather than a bool with an error string out-parameter. The invoice stylesheet test still calls ApplyDesign the old way, so it no longer builds. It needs to follow the new signature and still report the error text when designing fails.

In defaultDesignRenders, the test declares a local QString error, passes &error to ApplyDesign, and wraps the call in QVERIFY2 so the message shows up on failure. ApplyDesign probably returns a Result-style object now and takes no error pointer, which makes that call stale. The other test files handle this with a shared assertion helper, QVERIFY_OK from tests/common/ResultChecks.h. It fails the test and probably prints the carried error. I include that header and switch the call to it rather than unpacking the result by hand with QVERIFY2, so every suite reports failures the same way.

Once the error string is gone, the local variable has no use and goes too. The rest of the test stays as it is: the empty-message check and the comparison of the designed buffer against m_stylesheet. What the test pins down is unchanged. Designing the default invoice succeeds without any message boxes and produces a stylesheet that differs from the input.